The main window knows too much about how a description is shown. Showing a parameter's or run status's description means reading the help file, working out the usable line width from margins, frame and scroll-bar size, building the dash rule, filling the text box and scrolling it back to the top. All of that sits inside the main window today. The description panel should be a self-contained widget that can show a given block of the help file and report a read error. It should look and behave exactly as it does now.

Right now ShowDescription builds the path to helpfiles/pdp.txt and calls ReadDescription. If that fails, it shows a critical message box. Otherwise it measures text with the QTextEdit's font metrics and builds the dash rule through BuildRule, sized to DescriptionLineWidth. That width is the box width less twice the frame width, twice the ceiled document margin, and the scroll-bar extent. It then clears the box, appends each line from DescriptionLines, and moves the cursor and scroll bar to the start. Every one of the measuring and filling steps depends only on the text widget itself. The main window is just the host, yet it pulls in QScrollBar, QStyle and QTextCursor.

I will move this into a DescriptionView widget. It sets its own object name, sets itself read-only and removes its frame, so CreateLowerHalf only constructs it and applies the silver fill. I am keeping the message box in the main window rather than inside the view, because the view should not decide how errors reach the user. So ShowBlock takes a path and a block, returns a bool and fills a QString error. The main window still computes the path with DataPath, since that needs state_ and the view should not.

The member type in the header changes to DescriptionView*, with a forward declaration, and DescriptionLineWidth goes away. Any file that dereferences descriptionBox now needs the full type, so it needs description_view.h. That includes the other main-window source files and the window tests. The include of description_file.h here is probably no longer needed. A test should pin down three things: the rule still fits the line width with the scroll bar counted, the view shows the block from the top, and a missing file yields a non-empty error with nothing crashing.